When someone broadcasts a chat action to the whole room, the room view shows the raw Chinese word "所有人" as though it were a user's name, even in the English interface. It should appear translated ("Everybody"), while the value sent over the wire stays as it is.

Right now the "everybody" addressee is defined twice. There is a file-local `Everybody()` in the composer, which marks the text with `QT_TRANSLATE_NOOP` and passes it through `Gbk`. There is also a static `Gbk("所有人")` in `ChatLineVisible`. `AddChatLine` then appends the addressee with plain `Append`, which treats it as a user name. So the room-wide target is never localized on display. To fix the display I have to recognize that value in `ChatDisplay`, and I don't want a third copy of the literal. I'll move the definition beside `ActionName` and `ActionTemplate` as `EverybodyTarget()` and use it in the composer, in the visibility check and in the display branch.

Only the displayed text changes. When the addressee equals the room-wide target, I use `AppendLocal` for it; every other addressee still goes through `Append`. The wire value stays GBK "所有人". The combined `line` string still uses the raw addressee, so whatever reads it probably still sees the GBK text, and that is worth a check. A real user literally named "所有人" would also be translated, which I accept. The English test should pin down that action 22 sent to "所有人" reads "alice waves to Everybody: 你好", while "bob" is left alone.